When a load leaves the grid with fewer rows than it had, the cut rows' old cells stay behind in their slots. Any rows added later, whether by raising the row count or by the grid shifting rows back into view, can show that stale text. Rows added after a load should come empty.

Right now a lowered row count keeps the cut rows' cells in their slots, to be freed with the grid or brought back by a higher count. OpenDisplayRows empties the slots it is about to fill before it calls SetRowCountShifted. Other paths reach those slots without emptying them: a reader's SetRowCount, SetSaveAreaRowCount, and a filtered row shown again after rows were dragged in above it. The found sequence with LoadOutOfView, FilterOn, DragRowsFromOther and FilterOff shows the old row's text past the shown row's own cells.

I am moving the emptying into SetRowCountShifted whenever the count grows, so every self-shift gets it, and I am dropping the separate call in OpenDisplayRows. In the exchange layer, I am wrapping both count setters so they empty slots from RowCount to KeptRowCount before and after setting the count. That way a load's cut leaves nothing for a later count to restore. The test loads each format, raises the count to ShapedGridRows, and expects empty cells in every column from FileRows onward.